Several core types carry a redundant "Launch" prefix (LaunchBundle, LaunchMainLoop, LaunchClock, LaunchApplicationHandle, LaunchResult and others), though they are general building blocks, not launch-specific. Rename them to plain names across the codebase so the naming is consistent and reads naturally, with behaviour unchanged.

In this header, ValidatedLaunchApplication forward-declares LaunchBundle and takes it in canonicalExecutable, which resolves the bundle's executable and returns it only if it stays inside the bundle, is a regular file and is executable. The bundle type is moving to the plain name Bundle, with its header becoming "core/bundle/bundle.h". I update the forward declaration and the parameter type to match, and in the implementation file I switch the include, the LaunchBundle::open call in validate, and the out-of-line signature. I keep ValidatedLaunchApplication's own name because its role really is launch validation, and the lifecycle and error types keep their prefix for the same reason.

This is a pure rename, so the checks (the APPL package type, the canonical bundle URL comparison, the executable checks) must come out identical. Other users need the same sweep: the Info.plist fuzzer's infoPlistLimit and parseInfoDictionary, ProcessWorkspace, and the lifecycle's MainLoop, Workspace, RunningApplication and ApplicationHandle. The existing validation tests should pass unchanged. A build across all targets, including the fuzzers, is the real check that nothing still uses an old name.